Today the panel settings are kept only when the window's close box ends the program. Choosing Close in the connection-failure popup, pressing Ctrl-C or sending TERM quits without saving, so the operator's changes are lost. Also, a first start with no settings file should use the system's language. Every way of ending should keep the settings and report a failed save.

The store-then-warn step lives only in the main panel's close callback: CBF_MAINP calls StorePanelSettings and, if it fails, TellSettingsNotSaved before QuitUserInterface. AskCloseOrOffline calls QuitUserInterface directly when the operator answers Close, and Ctrl-C or TERM is not caught at all, so those exits skip the store. Copying the same two lines into every exit path would let them drift apart. So I am declaring one function here, StoreSettingsBeforeEnd, with the contract that every ending stores first and says a failed store in a popup. CBF_MAINP and the Close answer both call it. For signals, main should register a handler that turns Ctrl-C and TERM into the window's close event, so they go through the same path.

The failure popup also needs care. Today Escape leads to Close, so a quick key press ends the program. Escape should go offline, and only Close should store and quit. When LoadPanelSettings finds no file, the language should come from the locale through SystemLanguage, and the header comment should say so. A test should check three things: Escape works offline and stores nothing; the loop keeps running afterwards; Enter ends the loop at once and leaves a settings file that holds the typed identification and the chosen language.